The FEN string built for a draughts position lists each side's pieces in internal board-square order, not in FEN square-number order. For variants whose FEN numbering differs from the internal one, this gives a jumbled list. I want each side's pieces listed with men first, in ascending FEN number, then kings, in ascending FEN number. Then the same position always produces the same, predictable FEN text.

Right now FenValue walks sq from 1 to SquaresOf(variant) and writes each piece as it finds it. It prefixes 'K' for kings and converts the square with FenSquareNumber. So the output follows internal square order, and men and kings are mixed. When FenSquareNumber does not map squares monotonically, the numbers come out unsorted. Sorting the finished string is awkward, so I'll collect the pieces first. I'll turn each FenSquareNumber result back into an int with std::stoi and add 100 for a king. Then one std::sort puts men before kings, each group in ascending order. When writing, a value above 100 gets the 'K' prefix, and I print the value mod 100.

The encoding assumes FEN numbers stay below 100. That holds for boards up to 10x10 (50 squares), but a much larger variant would break it, so that is worth checking. It also assumes FenSquareNumber always returns a plain integer string. The side headers and separators are unchanged, and I need the <algorithm> include. A test should use a variant with non-monotone numbering and mixed men and kings. It should check the exact output, and check that a side with no pieces still prints just its letter.